Tests that check the chart have to dig into the widget's internals to see what it draws. They find the chart view as a child, cast the first series and the horizontal axis, and map a point to the viewport themselves. The chart control should instead let callers read its drawn points, its axis labels and where a given row's point lands on screen. That way tests stop depending on how the chart is built. The unused row and column getters can go as well.

Right now the window tests reach the data through findChild<QChartView*> and static_casts to QLineSeries and QCategoryAxis. They then redo the scene-to-viewport mapping that pointToolTipAt already does inline. That copies the control's geometry logic into the tests and ties them to the chart's internal structure. I'll give ChartControl three const accessors. The first returns the series' points and the second returns the category axis labels. The third maps a 1-based row to its viewport position, using series_->at(row - 1) and the same mapToPosition, mapToScene and mapFromScene chain. pointToolTipAt then calls the new position helper with i + 1. This keeps one mapping, so the tooltip and the tests can't drift apart.

The row accessor trusts its caller to pass a value between 1 and the number of points. I'll document that range rather than check it. row() and column() have no readers, so I'm dropping them. The tests then shed their QtCharts includes. They should pin down the reported points and labels after pasting data. The tooltip test should hover at the new position helper's coordinates.